When a cloud reply carries a very long "msg", the judged check or upload message repeats all of it. The result can be hundreds of characters, or a whole megabyte from a faulty service, and that floods the UI. Oversized replies and requests that never go out (for example, an unreadable CA file) are also not reported as their own failures. The check and upload judgements need to show a shortened message and report these two cases clearly.

The judgement tests for check and upload replies cover only a few cases. Finished replies carry a code and msg, and there are network errors, timeouts and interruptions. The request layer is gaining two new outcomes. TooLarge means the reply went past the size cap and receiving stopped. NotSent means nothing left the client, for example when the CA file cannot be read. The cloud reply parser now caps msg at kMaxMsgChars (200) and adds an ellipsis, and it does not split a surrogate pair. The judgement functions pass these through as-is, so their tests must pin what the user actually reads.

For the check judgement, I add a "reply too large" row and a "not sent" row. Each carries its error text, and I expect "云组态验证异常:" plus that text, judged as not passing. I also add a 300-character msg under code 403 that shows as 200 'm' plus U+2026. For upload, I use 201 characters to test the cut just past the limit, with the "云组态上传异常：" prefix. The judgement code itself probably needs no change beyond handling the new outcomes like the other failures. I still need to check that it doesn't special-case unknown outcomes or re-read the raw body.